The chapter-by-chapter salon test spells out, step by step, how to get from the end of a chapter through the cabin's bonus round and on to the next chapter. That is hard to read and likely repeated elsewhere. The step should read as one plain action, still stop the test when any check fails, and the long lines in these tests should be wrapped.

Inside the chapter loop, the test currently does a lot by hand. It runs up to 100 frames until the regular end countdown reports kCountdownStopped, then clears the way. It asserts the player is in the detective room and casts the current room to DolbrecRoom to check bonus mode. It clicks kSkipBonusRound, waits half a second and asserts the level is closed. It then resets roomsSearched and runs up to 200 frames while the level stays closed. That logic has two parts: getting to the cabin and skipping its round. I want each part behind a fixture-level name, onToTheCabin and skipTheRound, so the loop says what happens instead of how. I still need to check whether those helpers already exist or where they should live. The DolbrecRoom cast then belongs with the helper, and this file no longer needs dolbrec_room.h.

One trap is that skipTheRound will contain ASSERT checks. An ASSERT inside a helper only returns from the helper, so the test would carry on in a broken state. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. If onToTheCabin also asserts, it probably needs the same treatment, so I'll check that. The behaviour the test pins down stays the same: after every chapter, the round is entered in bonus mode, skipped, and the level closes before the next chapter starts. While I'm in here, I'll also wrap the over-long EXPECT_EQ good-bye message so it fits the line limit.